The tests that check the fatal run-time report on standard error each write their own regular expressions. One test builds a long inline regex by hand. Others go through a shared pattern builder, so every expected error line needs its parentheses and dots escaped, which makes the tests hard to read and easy to break. I want one plain-text way to assert a report's shape, with no regex syntax in the tests.

Today `report_pattern` in the run helper turns a location string and a list of routines into an anchored regex. The location is the text after "run-time error", and the routines are the traceback entries, innermost first. Callers must pre-escape strings like `F6101: READ\(internal\)`. The fault tests wrap this in a local `matches` helper. The PREFCH test in this file skips the builder entirely. It hand-writes a regex, captures the source file and line twice, and checks that the location's file(line) equals the PREFCH traceback line. The regex fragments also disagree with each other: the builder allows `.cpp` or `.h`, while the inline regex allows only `.cpp`.

I'll replace the builder with helpers in a dedicated report-shape header. They take literal text: `is_report(err, error, routines)`, and `is_main_program_report(err, error)` for the common main-program case. `report_pattern` leaves the run helper header and its source. I'll drop the `<regex>` includes from the test files.

The PREFCH test currently pins that the first location equals PREFCH's traceback position. `is_report` probably needs to keep that check: the innermost routine's source position should match the one on the "run-time error" line. I still need to confirm this. If it doesn't, the test loses that coverage. The new helpers need their own tests. Those should cover literal parentheses and dots in the error text, the ordering of traceback entries, whole-string matching with the leading CRLF, and rejecting an extra or missing routine line.